The message server source has drifted from the project's formatting style. A formatter check over it probably reports differences, which is noise in reviews and blocks a clean format gate. Bring the file back in line with the formatter's output without changing any behaviour.

In `MessageServer::Listen`, the `struct stat existing{}` declaration and the lambda that starts each connection thread in `MessageServer::Serve` are laid out differently from how the formatter lays them out. The formatter reads `struct stat existing{}` as a struct definition, so under the brace-wrapping rules it puts the braces on their own lines. It also wants the lambda opened on the `std::thread(` line, with its body wrapped beneath. Other sources are being reformatted at the same time, so this is probably one configuration applied across the tree.

The split braces look odd. I could avoid that by writing the value-initialisation another way or by fencing the line off from the formatter. Both options touch more than layout, so I accept the formatter's output as it is. The lambda still captures `state`, `connection` and `handler` by reference, and it still calls `ServeConnection`. A test only needs to show that the formatter check now reports nothing for this file and that the existing server tests still pass.